Numbers written with the shortest-text printer (in links, for instance) cannot yet be read back into the same double in every build. The WebAssembly build has no std::from_chars for doubles and must not lean on strtod. We need one reader for plain decimal text of the form [sign] digits [. digits] [e [sign] digits] that returns the nearest double with ties to even. It must reject any other text, and any magnitude beyond the largest double. Values too small to represent must come back as zero with their sign. Both builds must agree exactly, so every printed number reads back as itself.

Today shortest_text_by_search splits the value into significand and exponent, builds the exact Decimal, and before its reads_back lambda computes the two bounds of the set of decimals that read as that double. Those are the midpoints to the neighbours. Below a power of two the lower gap is half as wide, and the midpoints themselves count when the significand is even. That test is exactly what a reader needs, turned around. So I will lift it into a helper, side_of, that places an exact decimal below, among, or above the values reading as a given positive double (-1, 0, 1). The printer's lambda then becomes side_of(candidate, fabs(value)) == 0. That keeps its behaviour, assuming split treats the sign the same way it did before, which is worth a glance.

For reading, I first need the text's exact magnitude. A small parser accepts an optional sign, digits with at most one point, and at least one digit. An optional exponent must have digits after its own sign. The parser returns nothing for anything else, so "inf", "nan", hex, spaces and "+-1" fail. It folds the point and the exponent into a Decimal. Leading zeros are stripped, and a negative point position becomes appended zeros. The exponent is capped at 100000 while accumulating so an absurd one cannot overflow an int. The parser also records the power of ten of the first significant digit.

For the search build I do not want to compute the result with floating arithmetic alone, because that goes wrong exactly on ties and near-ties. Instead I take a rough guess from at most the leading 17 digits, scaled by a power of ten. I apply that scale in two halves so that 10^scale itself never overflows or underflows when the exponent is extreme. I clamp the guess into [denorm_min, max]. Then I step with nextafter in the direction side_of points until it returns 0. The guess is only a few units in the last place off, so the 1000-step bound is a guard against a bug, not a real limit. Since the final judgement is an exact comparison against Decimal midpoints, ties to even come out right.

The edges need care. An empty digit string after stripping is zero. A first power below -325 is far under half the smallest double, about 2.5e-324, so it is zero too. Above 308 there is no double, so the result is nothing. If the search hits denorm_min and still points lower, the value is at or below the midpoint to zero, and zero has the even significand, so the answer is zero. If it hits max and still points higher, the answer is nothing. Zero keeps the written sign.

The native build still uses std::from_chars, but only after my parser accepts the text. I strip a leading sign first because from_chars rejects '+'. An out-of-range result with a negative first power means underflow and becomes zero; any other error, or unconsumed text, means nothing. The header gains both declarations, plus includes for optional and string_view.

Tests should compare the two readers across every third binary exponent from -1074 to 1023. For each, they should read the shortest texts of a random value and its negation, and the exact midpoint to its upper neighbour printed from a long double with 1100 digits, which is where non-tie-to-even readers fail. They should also check that the shortest text gives the value back. A fixed list pins the rest: "+1.5", ".5", "5.", "1E2", "-0" with its sign, "3e-324", "2e-324", a huge negative exponent, the largest double, "1.8e308", and the malformed strings.